The transaction register, its title search and the POS terminal list do not work when the ledger runs on a server database rather than a local file. The rate shown as a percentage fails to compute there. A description search in the register fails too, because its join syntax and its duplicated BalanceID and BalanceDate columns are rejected on the server. Both screens should return the same rows, in the same order and with the same rounded percentages, on a server database as they do on a file. The file-based behaviour and the fast title walk must stay as they are.

Today the register has two select texts. The plain one is `A.*` plus the looked-up names, the account money and `ROUND(A.Rate * 100, 6)` as RatePercent. The title walk selects `K.BalanceID, K.BalanceDate` ahead of that same column list, from `Balance K CROSS JOIN Balance A ON A.BalanceID = K.BalanceID`. SQLite accepts all of this. It even renames A's second BalanceID and BalanceDate to "BalanceID:1" and "BalanceDate:1", and the comment relies on that. A server engine is stricter in three places.

First, the rounding. On a server, `Rate * 100` is probably a floating-point value, and a two-argument ROUND with a digit count is usually defined only for an exact numeric type. Casting the product to NUMERIC before rounding works on both backends, and on SQLite it should give the same six-digit result. The same expression appears in the terminal column list here. The other files that list PosInfo with a RatePercent need the same treatment, so the percentage is computed one way everywhere.

Second, `CROSS JOIN ... ON` is not standard SQL; a cross join takes no join condition. I still want a cross join, because in SQLite it fixes the left table as the outer loop. That keeps the narrow title index walk outside and reads wide rows only for the hits, which is the whole point of this query. SQLite keeps that ordering even when the equality sits in WHERE instead of ON. So the select text ends at `Balance K CROSS JOIN Balance A`, and `registerQuery` prepends `A.BalanceID = K.BalanceID` to the where parts in the title-walk branch only. Prepending rather than appending keeps the join condition first, ahead of the title and owner conditions. Those conditions only filter, so the result is the same either way, but the text reads as join-then-filter. I am choosing this over switching to an INNER JOIN, because an inner join would let SQLite's planner reorder the tables and lose the walk.

Third, the duplicate names. With `A.*` after K's two columns the row carries two BalanceID and two BalanceDate columns. The list machinery probably orders or pages by the key column name, so on a server that name is ambiguous. The fix is to name A's columns one by one, omitting its BalanceID and BalanceDate. The two that remain are then K's, so ordering by them still follows the walk. To make that possible I split the shared text into the looked-up columns alone, and the plain register prepends `A.*,` itself.

The cost is an explicit list that has to match Balance exactly. I need to check it against the schema column by column: CardID through Profits, including Remark2, Rate, TotalRate and the receive columns. A column added to Balance later would silently go missing from title searches, so the comment should say why the list is spelled out. The title-walk branch is taken only when `walkTitles` is set and the trimmed title is non-empty. Otherwise the plain select is used unchanged, so a title searched without `walkTitles` still reads through `A.Title`.

A test should run the register with a description filter on both backends. It should check that the matching rows come back in date order and in key order, with correct names, account money and RatePercent values, and that a title no row holds returns nothing. A separate check should compare the terminal list's RatePercent on both backends for a rate with many decimals, to confirm the cast does not change the rounding SQLite gave before.